Copying a file out of a read-only ROFS image does not work: the ROFS drive's copy operation always fails, even when the destination is a writable drive. Only the host drive can copy files, including between drives. Files stored in an image should be copyable to another drive, with the same guarantees the host copy gives: no half-written destination is left behind, and a read-only attribute carries over. Copying into an image should still fail.

Right now hostCopy does the work itself. It opens the source on its own device and reads its state. It creates the destination on the other device without the read-only bit, then moves the data in kCopyBlockBytes chunks. Afterwards it flushes and closes the destination. If anything fails after the create, it removes the destination and returns 0. If the create fails it returns -1, and only after a successful copy does it set read-only on the destination. None of this uses anything host-specific: every step goes through the device callbacks. rofsCopy, in contrast, just returns 0. That is the gap.

Rather than copying the loop into the ROFS code, I'll move it into the file-system module as mfcFileSys_copyBetweenDevices. It goes with kCopyBlockBytes and a prototype next to MD_DRIVE_DEVICE that spells out the 1/0/-1 results. hostCopy and rofsCopy both become thin calls to it. Copying into an image needs no special case, because the ROFS create refuses, so that path returns -1. I should check that nothing else in the host file still uses kCopyBlockBytes once it moves.

Tests should cover a ROFS-to-host copy with matching bytes, including a file larger than one block and an empty file. They should check that read-only carries over and that a host-to-ROFS copy returns -1 and leaves the image unchanged. They should also check that a failing write leaves no destination file.